Two test fixtures each carry their own identical copy of the "decrypt a whole message with the private keys, fed in runs of a given size, and check the last call ends Ok" logic. The copies can drift apart. This routine should live once in the shared test helpers, and both fixtures should use it.

Today each fixture's Decrypted method does the same steps. It builds a KalmoCipher and sets the private keychain. It computes cut offsets every run bytes (none when run is 0) and calls DecryptInRuns. Then it expects calls.back().error to be kCipherOk and returns JoinedText of the calls. One fixture's method is a member function and the other's is static, but the bodies match. I will move this into the shared helper header next to DecryptInRuns and JoinedText as an inline function. It takes the Keychain pointer, the message as a string_view, and run defaulting to 0. Passing the keychain in, rather than reading a fixture member, lets both fixtures call it.

Each fixture's Decrypted then becomes a one-line forward to test::DecryptedWith. In the second file, the using-declarations for DecryptInRuns and JoinedText are no longer needed, so I will remove them. Behaviour must stay the same, including that a run of 0 gives a single run and that EXPECT_EQ on the last call still reports failures inside the calling test. The existing tests in both fixtures are the check. They should still pass with no change to their results.